Converting a grid to an OBJ file writes straight into the final file name, and it truncates any earlier file of that name the moment the job starts. If the job is cancelled, the disk fills up or a write fails, the user is left with a half-written OBJ where a good one used to be. Downstream tools may then load that file as if it were complete. The goal is that a job which does not finish leaves an earlier file exactly as it was and leaves no stray partial files behind. A completed job should replace the earlier file in one step.

Today OpenObjOutput opens the final path with "wb" (via _wfopen on Windows), which truncates whatever is there. CloseObjOutput then writes what is gathered and closes the file. The moment a job opens its output, the previous file is gone. A cancel during the vertex pass used to leave a file with vertices and no faces, and a full disk leaves a truncated body. Both end up under a real .obj name.

I want to write to a temporary name beside the final one and move it into place only once everything has succeeded. Staying in the same folder keeps the rename on one disk, so it replaces the target in a single step: MoveFileExW with replace-existing on Windows, rename elsewhere. The name will be "<final>.part-<pid>-<n>", with n drawn from an atomic counter. That lets parallel jobs in one process, and separate processes, avoid each other, and a crash leftover is recognisable and never ends in ".obj". I will create the temporary file with O_EXCL rather than fopen, so a leftover or a planted entry of that name is never written through. On EEXIST I retry with the next number, up to a bounded number of attempts, and give up on any other error. The single close call becomes two. CommitObjOutput flushes, closes and moves; if the write, the close or the move fails, it removes the temporary file. DiscardObjOutput closes and removes the temporary file for cancel and failure. Callers in the conversion job need updating to choose one of them, and the cancel tests that expected a partial file must change.

Tests need a full disk and small buffers, so I will add process-wide hooks for the gather size and a writable-byte limit, tracked through a written count. They should pin down three outcomes: on success the file is complete; on cancel or a full disk the earlier file is byte-for-byte unchanged; and no ".part-" file is ever left. The fuzzer can assert the same.